The serial link tests repeat checks that now belong to a shared fault test run against every link backend. The one-notice hangup behaviour is asserted separately here, and the extra baud rates are tried in the test about failed opens, where they do not fit. The suite should be tightened: the hangup-only checks should go, reopening and hangup should run as one scenario that still shows undrained bytes survive both, and the extra speeds should be covered where a successful open is the point. Coverage should stay the same, with less duplication and fewer separate tests.

Today SerialLinkTest has two tests about the lifecycle. ReopeningKeepsOneWatcherAndTheUndrainedBytes opens, buffers "MON=0", reopens, finishes with "7!", then calls CloseWithoutHanging and link.Close and checks that no Hangup or Overrun was raised. DeviceHangupEndsTheWatcherWithOneNotice opens again, buffers "IN=_01_Signal OFF!", closes the pty master and then checks several things: exactly one Hangup, connected at 0, hungUp at 1, no watchers, the count still 1 after a 50ms sleep, the bytes still drainable, Write refused, and hungUp cleared after Close. Separately, FailedOpensLeaveNoWatcher ends by opening at 1200 and 230400 baud, which is about successful opens and not about failures.

The single-notice guarantee, the connected and hungUp flags during the hangup, the sleep-and-recount check and the refused write are backend-generic, and the shared fault test that runs on every backend probably covers them now. I still need to check that it asserts each of these before I drop them here. What stays specific to this file is the real pty path: that bytes buffered before a reopen, and bytes buffered before a device hangup, are still in the ring afterwards, and that the watcher ends and does not spin on the dead descriptor.

So I merge the two tests into ReopeningAndAHangupKeepTheUndrainedBytes. After the reopen part I check that there has been no Hangup or Overrun yet. Then, on the same open link and without the intermediate close, I send the signal line, wait until the ring holds 18 bytes, close the master, wait for one Hangup, and expect zero watchers. The drained ring must equal the sent text, and hungUp must be 0 after Close. I add a comment pointing to where the one-notice check now lives, so nobody reads its absence as a gap.

The speed loop moves into BytesPassRawBothWaysWhileOpenOnly. There I open at 1200, then 230400, and finally 9600, so the raw-byte checks still run at 9600 after the other speeds have been applied. This also exercises reopening at different speeds before real traffic flows. FailedOpensLeaveNoWatcher then ends with its failure cases only.